A statistics tab's run can only start if the page's own check says no other tab of that page is running. That cross-tab coordination is page-level wiring the run object shouldn't carry. Each statistics run should decide on its own whether to start: only when none of its own runs is going, a set is loaded, and no other long operation holds the program.

Right now StatisticsRun carries a public std::function<bool()> named blocked that the page fills in. Run() refuses to start when it returns true, which means when another run of the same page is going. So the run object depends on a callback supplied from outside to learn about its sibling tabs. The program-wide long-operation guard already keeps overlapping work out through PageHost::RunStateChanged, so this extra hook looks redundant and couples the class to the page's layout of tabs. I'll drop the member and the <functional> include, and reword the Run() comment to list only the remaining conditions: a run already going, no loaded set, or another long operation holding the program.

Run() in the source file has to stop consulting blocked, and the page code that assigns it probably needs the assignment removed. A test should pin down that Run() still does nothing when a set is missing, when this run is active, or when the host reports another long operation. It should also confirm that nothing else keeps a run from starting.